When importance counts are requested, the estimator reports, for each SRLG and position, how many samples had that SRLG join the network at its first UP position. It does not report how many samples had that SRLG at that position at all. Without that denominator, the Birnbaum importance can only be approximated by assuming each cell got an even share of the samples. I want the exact per-SRLG, per-position sample counts returned alongside the critical counts, in the same layout. They must be identical whichever first-UP search runs and however the samples are split across threads and processes. Tests also need a way to force either search.

Today `SampleTallies` keeps `connecting` only when critical counts are asked for. Each sample bumps one cell, at row `up_position`, column `srlg_at(up_position) - 1`. `counts_from_tallies` transposes that table and hands it out as `counts.critical`. A ratio needs the matching count of how often SRLG s sat at position j across all samples. That value is only N/SRLGNUM in expectation, so dividing by it adds sampling noise that the exact count avoids. I'll add a second table, `placed`, with the same shape and the same lifetime as `connecting`. It is sized only when critical counts are on, merged in `merge`, transposed in `counts_from_tallies` and moved into a new `placed` field of `SpectraCounts`. Each row and each column of it sums to N, since every sample puts one SRLG at each position.

Filling it means walking every position of every sample. That costs O(SRLGNUM) more per sample, but only when importance is requested, so I'll keep it inside the `!connecting.empty()` branch and note the cost in `record_with`'s comment. An alternative is to record the whole permutation some other way, but the tally is what gets summed across workers, so a plain counter table fits the existing merging best.

The backward search is the awkward path. `first_up_position` composes `real_order` only from the first UP position onward, so the earlier entries of `real_order` can't be read. Composing the whole order eagerly would waste work for samples that don't need it. Instead I'll pass a lambda that reads `real_order[position]` at or after `up_position` and `start_order[relative[position]]` before it. That is the same composition the forward branch already uses, so both searches see the same order. The lambda captures the pointers by value. The first branch, which calls `evaluate(real_order, tallies)`, probably records with a fully composed order, but I still need to check that.

Other places must follow. `ParallelRun` has to `sum_into_first` the new span alongside `connecting`, or the ranks would lose the placed counts. `estimator_scratch_bytes` must count a third table when critical is on, going from 8 to 12 bytes per cell: `late_starts`, `connecting` and `placed` at 4 bytes each. When `prepare_sampling` returns nothing, the network never connects and no order is drawn. In that case `placed` stays empty while `critical` is zero-filled, and I'll comment why every importance is 0 there.

To test that both searches agree, I need to choose the search explicitly. `CountingHooks` gains a `Search` enum of timed, forward and backward, defaulting to timed. `prepare_sampling` now takes the hooks and only calls `backward_is_faster` in the timed case. Otherwise it takes the chosen search directly, so production behaviour is unchanged.

The tests should pin down several things. Each row and each column of `placed` must sum to the sample size. Each critical cell must be at most its placed cell, and each SRLG's critical row must sum to the connected samples it accounts for. Forward and backward runs must give identical `critical` and `placed`. The cases should cover rings that connect early and late, a network that never connects (empty `placed`, all-zero `critical`) and one connected by free edges alone. The shared-out comparison should also check `critical` and `placed` and include a multi-rank run with importance on.